The DOM packet reader accepts a DATAPACKET followed by stray text, such as a "g" after the closing tag, and drops that text without a word. The streaming reader refuses the same input. The two readers should agree: non-blank text or CDATA outside the root element should be refused. Trailing white space, comments and processing instructions should still be accepted.

In its normal document mode, pugixml drops character data that sits outside the root element, so readMetadata never sees it. Its loop over doc.children() refuses a doctype and a second root element, and that is all. The streaming reader refuses text after the end of DATAPACKET, so the two readers disagree on input like "</DATAPACKET>g". I can't catch this after parsing, because the text is already gone. Instead I add parse_fragment to kParseOptions, so pugixml keeps that text as pcdata or cdata nodes at the top level. Then readMetadata refuses non-blank pcdata and any cdata. The message depends on whether the root has been seen: "content after the end of DATAPACKET" if it has, "text before the root element" if not.

White space must still pass, and isBlank covers it, including a lone line break kept because of parse_ws_pcdata_single. Comments and processing instructions are not pcdata, so they are still skipped. Fragment mode also lets through things document mode would reject. Multiple roots are already caught by "more than one root element". A document with no element at all probably needs a look, to confirm it is still refused when no root is found. Tests should pin a trailing newline as accepted, a trailing "g" as refused, and a trailing comment plus processing instruction as accepted, with both readers agreeing on each.